This test file defines its own helper for running JavaScript in the page's application world and waiting for the result. Other browser tests need the same thing. The helper should exist in one place that several test files share, not be copied into each file. Behaviour should stay the same: a timed wait, and a failure message that includes the script.

Today RunInPage lives locally in this test file. It casts browser.GetSafeHwnd() to QWebEngineView and calls page()->runJavaScript in QWebEngineScript::ApplicationWorld. It then waits with QTest::qWaitFor for up to 10000 ms and reports the script text if the wait times out. Other browser tests probably want to set the selection or inspect the DOM the same way. Copying this lambda-and-wait boilerplate into each of them would drift.

I'll move it into a shared PageScript.h (plus an implementation) and include that here. The QWebEngineScript and QWebEngineView includes go away, because nothing else in this file seems to use them. The signature must stay RunInPage(CIEBrowser&, const QString&) returning QVariant, so the callers in this file compile unchanged. The test target's sources list needs the new file added, and I still need to check whether the shared header needs gtest for EXPECT_TRUE. The behaviour to keep pinned: the existing selection and undo tests still pass through the shared helper, and a timeout still fails with the script in the message.